When the object tree changes, the main window drops the current object only if the whole company was deleted. If just the current class or series is deleted, it stays current. The next document window then fails to load it. The main window should fall back to the company alone whenever its class or series is gone.

Today the `companyRow` hook in the `TWinMain` constructor fetches the company's object list with `GetObjListDaEmp(kNivelEmpresa, ...)`. It maps `kAnswerNotFound` or an empty answer to `kEmpNaoEncontrada`, then hands back only `rows.front()`. `ObjectTreeChanged` only asks whether that code is `kEmpNaoEncontrada`, so it cannot tell whether the current `AtvId`/`AnbId` is still listed. I'll turn the hook into `companyRows`, which returns the whole vector with the same code mapping. That lets the controller search it, matching the class and, when one is set, the series. On no match it switches to a bare company carrying `EmpId`, `EmpNome` and `EmpPais`. On any other nonzero code it leaves things alone. `CompanyAdded` then takes `rows.front()` itself and must guard against an empty vector.

The hook's type lives in the controller header, so that header needs `<vector>`, and every test hook must switch to filling a vector. I want a test where the series is deleted: the company should stay current with no class and no series, and the prices window should close. Another test should delete a company through the embedded database and check that the company stops being current.